tunelix-publish is loose about its arguments. A book number of zero or below gets through even though the help text says "1 or more". A stray word on the command line is silently ignored. Giving --book twice quietly keeps one of the values. There is also no way to ask the tool which version it is. A publishing run should stop with exit status 2 and a clear message when the arguments make no sense, rather than writing a release folder for the wrong book. The tool should also answer --version the same way the other command-line tools do.

Right now main calls parser.value(book).toInt(&ok) and only rejects text that isn't a number that fits in an int. So "0" and "-3" become options.book, despite the option's own description saying "1 or more". QCommandLineParser also keeps positional arguments that nobody reads, so a mistyped flag value or a leftover path disappears without a word. For a repeated --book, value() returns just one of the given values, so the tool can publish a book the user didn't mean without saying anything.

tunelix-get now has to validate its numbers with the same care, so I'd rather share a helper through platform/CommandLine.h than copy the toInt-and-check pattern again. numberOption takes the parser, the option and an inclusive range. Here the range is 1 to INT_MAX, so the result still fits in the int field of PublishOptions. It probably prints its own message, since the caller just returns 2, and I need to check that it does so, and that it rejects trailing junk and values too large for the range. The positional-argument check and the repeated-book check stay in main because they belong to this tool. Both print a "tunelix-publish:" message and return 2, like the existing missing-options error. The same header provides projectVersion(), which lets me set the application version and add addVersionOption() the same way tunelix-get does.

Tests should cover --book 0, --book -1, --book abc, a value above INT_MAX, two --book options, and one extra positional word. Each of these should exit with status 2 and write nothing. --book 1 should still publish as before, and --version should print the project version.